Handing out a track's bytes is slow because every call asks the system whether the container's file was cut short since it was opened, and the host makes that call row after row. It should stay cheap, while a container whose view has already met an unreadable page is still refused with the usual damage text.

Today both plugins run the full system check on every pointer request, except for the vault's borrowed records. The container explorer's FilePointer goes through FindReadable, which ends in CheckMappedFileIntact, and the vault's fnGetFilePointer calls CheckIntact. That query is the cost. Yet these calls read no byte of the view themselves; they only hand out a pointer. Dropping the check would lose damage reporting, and caching a file size would go stale. The mapping guard already knows whether any touch of the view has hit a page it could not read. So I add an inline CheckMappingUndamaged next to CheckMappedFileIntact. It returns 1 when the file or its view is null, or when MappingDamaged says nothing failed. Otherwise it defers to the full check, which returns 0 with the text that tells how the file was damaged.

The accepted edge case is a cut that nothing has touched yet. The pointer is still handed out, and the missing bytes read as zeros at the first touch, which marks the view damaged. Later pointer requests then ask the system and refuse. I document this on the new function and on FilePointer. Calls that read the bytes themselves keep the full check: the explorer splits FindInside, which does the cheap check, from FindReadable, which adds CheckMappedFileIntact. The vault gets a CheckUndamaged that still passes borrowed records. Tests should pin down three things: no system query and a valid pointer while the view is undamaged, 0 with the damage text once a fault has been recorded on a shortened file, and 1 for a null file or view.